The checker prints names, descriptions and paths that come from outside: download names from peers, link descriptions, the incoming and temp folders, settings and lock file paths. Some of these go to the terminal raw. A name holding a line break, an escape sequence, or a bidirectional or zero-width mark can split one download across several lines, pass for a line the program wrote, or show text that differs from what is really there. Every such outside string should print as one readable line, with those characters shown as visible escapes, and the usage text should say so.

The error paths print several outside strings with no escaping at all. These are the too-large list path (`load.path`), `files.folder` and each `platform::folderOf(shared[i])` when no fakes.dat is found, `files.lockFile()` when the folder is busy, the path given to `part`, `located.client.settingsFile`, and each unreadable incoming folder. Other places already go through `cli::forTerminal`: `folderList`, the skipped-file lines, the verbose temp-folder lines and the answer from `link`. So the output is uneven. Some outside text is filtered and some is not. Even the filtered text probably keeps line breaks or leaves bidirectional and zero-width marks alone, because `forTerminal` seems to be meant for terminal safety in general, not for keeping one item on one line.

The output format depends on each download staying on one line. The new help paragraph makes that promise to users: control characters and bidirectional and zero-width marks show as escapes such as \x1b and \u202e. The scan log has the same need. In the log writer (`DownloadLines::appendLine`), a name holding CR LF could pass for a line the program wrote, so that path gets `platform::shownText`. The terminal side should give the same guarantee.

I will route every outside string here through one function, `cli::lineForTerminal`. It escapes line breaks and the other control characters along with the invisible and direction-changing marks. I prefer this to widening `forTerminal` in place, because `forTerminal` may have callers that want multi-line text kept. A separate one-line function makes the intent clear at each call site. I still need to check `forTerminal`'s remaining callers before deciding whether it can go away. `lineForTerminal` should probably share its escaping rules with `platform::shownText` so the log and the terminal agree. How it handles invalid UTF-8 and which code points count as marks needs a look.

Only outside text gets escaped. `skipped.reason`, `check.reason` and our fixed message text stay as they are, because they are our own words. Escaping them would only hide mistakes. Paths the user typed, like the one passed to `part`, count as outside too, since a file name can hold anything. The `std::cout << std::flush` calls before writing to stderr stay, so the order of the two streams is unchanged. The exit codes (`exitError`, `exitFake`) are untouched. The `link` answer now goes through the one-line form, so a description with an embedded newline can no longer add a second line to stdout. Scripts reading one line per answer depend on that.

Beyond this file, the usage text gets its paragraph, the log writer switches to `shownText`, and `lineForTerminal` has to exist in the cli layer. Any other output site that prints names should get the same treatment. I should search for the remaining raw `<<` of paths and names across the other commands.

Tests should cover the following. A path or name containing LF, CR, ESC, U+202E and a zero-width space comes out as a single line with visible escapes. Ordinary ASCII and ordinary non-ASCII letters pass through unchanged. The error messages for a missing list, a busy folder, a missing incoming folder and an unreadable folder each escape their path. The `link` output stays one line for a hostile description. The log file gets one line per download even when a name holds CR LF.